The tests wait for outcomes with limits picked one by one: 5000, 10000, 12000, 15000, 20000, 60000 ms. Some are short enough to fail on a loaded machine even though nothing is wrong. Every wait for an outcome should share one limit, generous enough to hold under load, so slow runs stop producing false failures.

The fixture header builds a table script with `dealtTableScript(int readyMs)`. It ends with a hard-coded `await-declaration timeout=20000`, and the callers pass their own ready wait, for example 20000 from the prizes test. Elsewhere each file keeps its own limit: `kLimitMs = 5000`, `kBoardMs = 12'000`, and bare literals in `waitFor` and `watchUntil` calls. These limits only ever matter when something is slow or broken. Their spread means the tightest ones break first under load, and nobody can tell which number is meant to be the safe one.

I'll have every outcome wait refer to one shared value, `support::kOutcomeWaitMs`, in a small `support/waits.h` header. Tuning per file would keep the scatter. In this header I'll build the declaration timeout from that value, so the script waits as long as a test would for an outcome. Because callers may now pass that value as `readyMs`, the parameter becomes `std::int64_t` so it matches the constant's type. `kHandMs` covers a whole hand, which is longer than a single outcome, so it stays as it is. No new test is needed. The existing tests should still pass, and a failure should show up only at the shared limit.